When another user changes the selected issue or adds a note to it, my window only shows this in the list. The new detail pane (F3), which shows an issue's fields, its notes and its activity, has to keep up with the change as well. It should read on the worker so the window stays responsive. It should show the colleague's note with its links made clickable and an entry saying what changed. It must also leave alone any note I am half-way through typing, because losing typed text when someone else edits is not acceptable.

The concurrency test file already covers the list following another session's changes. Right now it checks sorting and selection, and that no message boxes came up. The main window is gaining a detail pane with a text browser named detailText and a note box named noteBox. It also gains setDetailPane, which takes a shown flag and a below flag. The selected issue is shown in the pane once the selection settles, after a refill. What nothing checks yet is that the pane refreshes when a change comes from outside, not from this window.

I want one test that puts both kinds of outside change on the same issue. The other session m_other updates issue 3's title to Zebra and adds a note through IssueHistory::addNote. The note text carries an address in angle brackets. Meanwhile noteBox holds unsent text, "half a no". The refresh is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for both the note text and the activity wording "changed Title from “Printer jams” to “Zebra”". The wording uses curly quotes, to match the pane's phrasing. Then I check the HTML for an https link to the address. That shows the note is escaped yet linkified and not dropped as markup.

The edge case that matters most is that a refresh must not rebuild or clear the note editor. The test therefore compares noteBox after the pane has caught up. The test needs the IssueHistory and QTextBrowser includes. As in the other tests, it checks that no dialogs appeared, so a refresh that fails does not show up only as a box.